On rough 4 x 4 and 8 x 8 grids, the staged stitch leaves some creases steeper than they started. These creases exceed MAXANGLE over only part of their length, so they are a smooth seam's jitter. They sit a row in from a corner whose smooth seams fix the fold there, or where the start's fold passes through no such corner. Such a seam may end flatter but should never end steeper. Today a seam can end up to 2.33 degrees steeper. The grid tests should show none more than 0.9 degree steeper across seeds 1 to 4.

Today StitchInStages finishes by running KeepSplitRowCreaseAngle over every paired crease whose sides keep their own boundary rows, rebuilding the curve forms where it changes rows, and then calls KeepCornerSharedFolds. That second step moves rows again at four-way corners so that creases meeting there share folds a row in. The test tolerates this with a worst of 1.1 degrees and allows one steeper seam on 8 x 8 seed 1. Adding seeds 3 and 4 for both grid sizes makes things worse: seams end more than a degree steeper inside, by up to 2.33 degrees.

The cause is that nothing runs after the corner folds are set. A crease next to a vertex whose smooth seams pin the fold a row in can be pushed above its start. The same happens where the start's fold passes through no such vertex, so the fit never pulls it back. For true creases, keeping the angle in both directions is right. For jitter creases, those beyond the limit only part of the way between a tenth and nine tenths, ending flatter is no fault. Only rising is.

I don't want to change KeepSplitRowCreaseAngle itself. It runs before KeepCornerSharedFolds, so anything it fixes can be undone there, and it aims at the start both ways, which is stricter than jitter needs. So I'll add a last pass after the corner folds, KeepJitterCreaseFromRising. It only acts where a sample ends more than 0.9 degree steeper than its start. It solves the second rows aimed at the start's angle where a sample is steeper and at the current angle where it is flatter. No sample may stay more than 0.8 degree above its start, nor above what it has where the start's fold changes sense. It keeps the result only when the largest rise falls. The pass runs the same filtered loop over edges, so I'll factor that loop into SolveSplitRowCreases taking the solve as a function pointer, and call it twice.

There are edge cases. A solve can lower a crease's largest angle inside, and I allow that only if no sample is left 0.8 degree above its start. Aiming at "what it has" where it is flatter keeps the pass from steepening flatter stretches. That is still paid for in kept counts: 8 x 8 seed 1 loses one kept largest angle, dropping to 14, and 8 x 8 seed 3 keeps one fewer as well. The 4 x 4 seed 3 and 8 x 8 seed 4 grids each get one more crease off along. Those losses are all flatter, which is what the new metric must confirm.

The test should count, among creases, those off otherwise than flatter. A crease counts if it is not kept and its largest angle rose. It also counts if it is not kept, or is off along, and some sample rose by more than kRise. For that the sample loop needs the largest signed rise as well as the absolute drift, so I need to check that rise is tracked there. The RoughGrids test in the other suite gets the same count, with its own threshold of a degree.

Expectations: offNotFlatter equals 0 on every grid, worst at most 0.9, and steeper 0 everywhere, including 8 x 8 seed 1. Add seeds 3 and 4 with their spike, crease, kept and offAlong figures. The comments above the tests should explain why the jitter may go flatter but not steeper.